When autosync is idle between runs and another program changes the store, autosync takes in that change. This take-in must not wake autosync again. If it does, the waiting program keeps reacting to its own write: it closes vok.sms.lock over and over and burns CPU until the next run. The existing autosync test only checks that the queued message gets sent once, so this kind of spin would pass unnoticed. I want the test to also require that autosync goes quiet shortly after a foreign change, so a busy-waiting autosync is caught.

The test AutosyncSendsWhatAnotherProgramQueuedWhileItWaited works like this today. It starts autosync as a child process (pid) and waits until that process is waiting. It then runs CmdSend from the test as "another program" and polls the phone state until one message shows up as sent. Then it sends SIGTERM. Nothing checks what the waiting process does in between. A process that reacts to the send by rewriting the lock file would still pass, as long as it eventually sends. My guess at how this goes wrong is a feedback loop. Taking in another program's change writes and closes vok.sms.lock, and the waiter probably treats that close as a fresh foreign change. I have to confirm that in the wait logic itself. Either way, the test is where it should be pinned.

I want a measure that is cheap and does not depend on timing precision. An inotify instance with IN_NONBLOCK and IN_CLOSE_WRITE on the store directory does that. It counts how often vok.sms.lock is closed after writing, which is exactly the symptom the comment describes: thousands of closes a second when spinning, almost none when idle. I add the watch before the send so its events are captured. I let 500 ms pass and drain them, which discards the send's own closes and the one take-in it legitimately causes. Then I count again over a two-second quiet stretch and expect at most 2 closes. That margin tolerates two stray writes without letting a loop through.

CPU time is the other obvious signal, but tick counts vary with the machine and scheduler load, so asserting on them would make the test flaky. I read utime and stime from /proc/pid/stat and only print them next to the close count. That way a failure comes with a second hint, but the verdict rests on the closes.

Both helpers have parsing edge cases. For inotify, events are variable-length records of sizeof(inotify_event) plus len. The buffer needs inotify_event alignment, and events with len 0 carry no name and must be skipped. Draining loops until read stops returning a positive count, which on the non-blocking descriptor is when it runs dry. For /proc stat, the comm field may contain spaces or parentheses. So I search from the last ')' and start counting at field 3, taking fields 14 and 15, and return -1 if there is no ')'. The watch descriptor is closed before the rest of the test continues.

The test needs includes for sys/inotify.h, iostream for the printed line, and string_view for the name comparison. The existing expectations stay in place: the send succeeds and the message is sent once. So the new check adds an idleness requirement without loosening what the test already demands.